The bottom rows of buttons on our list and editing forms are each built by hand: every form makes its own add, delete, save and exit buttons, types their captions, lays them out with a stretch, and then separately marks the exit button as the one Escape triggers. Captions, order and Escape handling can drift from form to form, and the click-to-pick helper still sits outside the shared UI code. Form11 (the shift record form with the brigade grid) should get the same button row as the other forms, with captions, order, layout and Escape behaviour unchanged.

Right now TForm11 creates Button7 ("Добавить"), Button8 ("Удалить"), Button9 ("Сохранить") and Button2 ("Выход") with ui::make. It places them in ui::row with a stretch between the delete and save buttons. At the end of the constructor it calls setCancelButton(Button2) so Escape leaves the form. The same pattern, with small differences, showed up in TForm3, TForm4, TForm8 and TForm44 before they moved to ui::ButtonRow. The cancel wiring is a separate call that is easy to forget, and the captions for add, delete and exit are retyped everywhere. The pick helper comes from a loose ClickToPick.h header and is called without a namespace.

I'm moving TForm11 onto ui::ButtonRow, the way the sibling forms now use it. add(Button7) and remove(Button8) go on the left. right(Button9, ...) gets the explicit "Сохранить" caption, because saving isn't one of the standard roles. exit(Button2) goes last. buttons.layout() takes the place of the hand-built row inside ui::column. I expect exit() to register the cancel button, which is why I drop setCancelButton(Button2). I still need to check ButtonRow to confirm that, and to confirm its default captions for add, remove and exit match "Добавить", "Удалить" and "Выход". TForm44 passes "Отмена" to exit explicitly, so exit probably has its own default caption. I considered just swapping the row contents and keeping the manual calls, but then the role and the Escape behaviour stay scattered, and this form would differ from the others that share the helper.

Everything else stays as it is. The object names Button7, Button8, Button9 and Button2 are passed through, so anything that looks widgets up by name should keep working. The ui::on connections to Button9Click and Button2Click remain, and setDefaultButton(Button1) is untouched. ButtonRow writes into the member pointers by reference, so the buttons must exist before the layout and connections use them, and the construction order guarantees that. The include changes from ClickToPick.h to ui/PickButton.h, and pickOnClick(Edit1, Button3) becomes ui::pickOnClick. Other callers of the old header probably need the same update, which still needs a look across the project.

A test should open Form11 and check that the bottom row shows Добавить, Удалить, then a gap, then Сохранить and Выход, each with its old object name. Pressing Escape should fire Button2's handler, and Enter should still go to Button1. Clicking in Edit1 should still trigger the Button3 pick.